Drawing chart labels into the white layer asks for a glyph for every character of every label. Almost every call is for a character that was seen before, so the answer is a single table lookup. Today that lookup lives inside one large function that also lays a glyph out on first use: it scans a scratch image and records its bit rows. The hot, trivial case pays for a call into that big body. Make repeat lookups as cheap as a table read. Rendering results must not change, including which characters are judged unusable.

Right now `glyphFor` does everything. It takes a reference into `m_glyphOfChar` for the character's code unit. If the entry is `kUnknown`, it first marks it `kUnusable`. Then it rejects surrogates and characters whose glyph index or advance cannot be fetched, or whose advance is negative, fractional or above 1e4. It paints the glyph into a scratch `QImage` with a non-antialiased painter and finds the inked bounding box. It bails on grey pixels, ink on the scratch edge, or a width of 65 or more. Otherwise it packs each row into a `quint64` in `m_glyphRows` and appends a `Glyph` to `m_glyphs`. At the end it turns the stored index into a pointer or nullptr. All of that sits in one out-of-line function, even though after the first sight of a character the whole body reduces to reading one int.

I want to split the function along the line the code already draws. `glyphFor` becomes a short inline function in this source file. It reads `m_glyphOfChar[c.unicode()]`, returns `&m_glyphs[known]` when the entry is non-negative, and returns nullptr when it equals `kUnusable`. Only in the remaining case does it call a new private member, `layOutGlyph`, which holds the existing layout body unchanged. That keeps the common path small enough for the compiler to fold into the label loop. The rare first-use path stays out of line, so the inlined code is not bloated by painter and scanning code.

I could keep one function and just reorder the checks so the cached case returns early. But the large body would still usually stop the function from being inlined, and the call cost is what I am after. Another option is a separate cache structure. The existing `m_glyphOfChar` table already is that cache, so there is nothing to add.

The branch logic needs care. The old code tested `known == kUnknown`. The new fast path tests `>= 0`, then `kUnusable`, and treats anything else as unknown. These agree only if the table holds exactly those three kinds of value. I should confirm that `kUnknown` and `kUnusable` are distinct negatives and that nothing else writes to the table. `layOutGlyph` must still set `kUnusable` before any early return, so a failed character is never laid out twice. Since it is only called for unknown entries, it can drop the old `kUnknown` guard. It ends by storing the new index and returning a pointer to the glyph it just pushed.

The class header needs the new private declaration beside `glyphFor`. Because `glyphFor` is now defined `inline` in the .cpp, every caller must live in that same translation unit. It is private, so that is probably true, but I should check for friends or other files that call it. Otherwise the build will fail at link time. The pointer returned into `m_glyphs` has the same lifetime as before, so callers need no change.

A test should pin down that behaviour is identical. The first and later lookups of an ordinary character must return the same glyph data. An unusable character, such as a lone surrogate, must return nullptr on every call. A character whose glyph is empty must still yield a glyph with zero height. Rendered label output should match what was produced before the change, pixel for pixel.